When the controller code file (mascon.dat) is missing, choosing a run from the title screen ends the whole program. That is the same as for any other start-up fault. Instead, the player should get the error message and land back on the title screen, free to pick another run. Other start-up faults should still end the program.

Today RunWindow::Fail records the message in startupError_, shows it, and returns false. TitleScreen::ChooseRun treats any failed Build as fatal and calls onFatal(1). So a missing mascon.dat, which the comment in FormCreate already says should send the player back to the title, kills the program instead. I'll give Fail a fatal argument that defaults to true and stores it. Only the ReadMasconFile failure passes false. I'll expose the result as StartupFatal(). ChooseRun then branches on it. In the non-fatal case it drops run_, hides the loading indicator, clears the status, and restores the title height. I'm choosing a flag over matching on the error text, because the text comes from the file reader and could change.

The start-up test should pin down both sides. Without kelvaron.dat, StartupError is the string-file message and StartupFatal is true. Without mascon.dat, the error names mascon.dat and StartupFatal is false. The title-screen path back probably needs a manual check.